When a PainterDC is built on a painter that the caller has already begun and transformed, for example a print preview that scales the page, the DC ignores that transform. Drawing and clipping come out at full device size in the wrong place. Anything the caller set on the painter, such as a preview's scale, should still apply under the DC's own mapping.

Today Prepare(), whenever the mapping or clip is dirty, resets the world transform to identity so that it can set the device-unit clip region. It then installs a fresh transform built from ScaleX/ScaleY and the window and viewport origins. Both steps overwrite whatever transform the borrowed painter carried. The borrowing constructor only calls save(), so the caller's scale survives nowhere except in the saved state that the destructor restores. The fix is to capture painter.worldTransform() in the borrowing constructor and use it where identity is used now. The clip is then set under that base. The mapping becomes the DC transform composed with the base. In QTransform terms that is mapping * base_, so the mapping applies first and the preview's scale applies after it.

The other constructors never set base_, so it stays default-constructed (identity) and their behaviour should stay as it is. That still needs a look. The header needs the new member and a note on the constructor. A test should borrow a painter that is scaled, say by one half, and check two things: that a rectangle drawn through the DC lands at half size, and that a clip region in device units is scaled the same way.